When a comparison run cannot open one of its files, the engine only reports that opening failed. The window cannot tell the user whether FILE A, FILE B or the log was the problem, or what the system's reason was. The log write failure already carries the system's reason, and opening should be as informative. Separately, whether each file is open is tracked by hand, apart from the files themselves, and tests poke at those flags directly. Open state should follow the files reliably and be checkable in one place.

Today the engine keeps raw descriptors, m_nFileA and m_nFileB with -1 meaning closed, next to BOOL flags m_bOpenA, m_bOpenB and m_bOpenLog. Every open and close path has to update a descriptor and its flag together, and CloseAllFile and EndSearch rely on the flags agreeing with reality. Tests read the three flags directly to check that a run closed everything, or that an abort left the files for the window's clean-up. For kOpenFailed there is no detail at all, unlike kLogWriteFailed, which comes with LogWriteErrno.

I want to hold FILE A and FILE B in platform::CFileHandle members, so being open is the handle's own state and cannot drift from a flag. The log probably needs the same treatment as m_fileLog, since the tests will ask it IsOpen(); I still need to check how it is declared and closed. Instead of letting tests combine three flags, I add a const AnyFileOpen() that answers for all three files. Patching the flags and only adding an errno would keep the duplication I want gone.

For the failure detail I add m_nOpenFailed and m_nOpenErrno, read through OpenFailedFile() and OpenErrno(). The file index is 0 for FILE A, 1 for FILE B and 2 for the log. It stays -1 when no file is to blame, as when memory runs short. Like m_outcome, these belong to the worker until it ends. AllFileOpen has to record them at each failure point, and every close path has to move to the handles. The existing tests switch to AnyFileOpen, and the abort case checks each handle's IsOpen() before EndSearch. A new case should make each open fail in turn and check the reported file and errno.